Following cross-references in a page is hard today. You can only reach one by clicking it or by placing the cursor on it and pressing Ctrl+Return. There is no key that moves from one reference to the next, including references further down the page than the screen shows. References also don't look like links. When a referenced page isn't installed, nothing happens, so the user can't tell why. The keyboard context menu can open with no entry chosen and can offer disabled entries.

Wanted: Ctrl+Down and Ctrl+Up step through references, and Return follows the selected one. Missing pages are reported in the page's corner. References on screen are underlined. The keyboard menu opens with the reference's entry chosen.

Right now a reference is followed only through PageLinks::linkAt and follow. That covers Ctrl+click, Ctrl+Return at the text cursor, and the context menu. linkAt looks up the reference's names in the index. When none of them is known it keeps a pending, unknown link so the page can be followed once man finds it. When man answers that the page doesn't exist, nothing reaches the user. So the missing case needs its own flag on Link, and follow should check that flag first and put up a short notice instead of asking man again. The test clicks, or presses Ctrl+Return, twice on "tarvnowhere(1)", once while man is being asked and once after the answer is known. Both times it expects the text "No page tarvnowhere(1) is installed" in a notice widget that is a child of the edit area, and the man-page field must stay "tarvlinks".

For the keys, I want selectNext and selectPrevious in PageLinks. They search from the end or the start of the current selection, so repeated presses walk forward. They also have to find references beyond the viewport, which means the search runs over the whole document and not just what is painted. A reference broken across lines by a hyphen has several ranges, so the selection has to run from the first range's start to the last range's end. The "broken across lines" row checks exactly that text, hyphen, newline and indent included, and that Return then opens "1 tarvdemonstration". When no further reference exists, the same notice says so instead of failing silently.

Return on a selected reference follows it. When the selected reference is a missing page, Return must neither follow it nor type a newline into the read-only text. The "Ctrl+Up back" row pins that: the field stays "tarvlinks" and the text is unchanged. After a followed reference the new page should hold focus. That is why the offers test now has to focus the man-page field again after viewPage. In the offers test, Return in the field now views what it holds rather than only choosing it, and its rows change to match.

For underlining, I considered painting in paintEvent. Extra selections are simpler, and they keep the page's own colour and bold as long as the format sets only underline, with no foreground brush and no weight. I'll recompute them from updateRequest, but queued, so the marks land in the next paint. The recompute is skipped when the document, its revision and the visible first and last positions are unchanged, because a cursor blink should cost nothing. The test waits with QTRY until "tarvemph(1)" is marked, then checks that the other references and the web address are marked too.

The keyboard context menu should open with the first action active, which is the reference at the caret. It should also drop disabled actions rather than grey them out. The test sends a Keyboard QContextMenuEvent at the cursor rectangle, presses Return in the popup, and expects "1 tarvfix".

The referenceKeys test fixes the central widget at 800 by 190 so that "SEE ALSO" falls below the screen. The "beyond the screen" row, six presses down, must reach tarvfix(3) with the cursor rectangle inside the viewport, which proves that the selection also scrolls. The waits use 20000 ms because man runs as a separate process.